The test game driver can only set up a game once, when it is constructed. Tests that need to quit and start a new game in the same window, with the same frame clock, have no way to do it. They should be able to get a fresh game without building a new driver and window.

Today the GameDriver constructor does everything in one pass. It records the frame timing, ensures the GL test window exists, changes into the run directory, sets the host window size and installs the host. Then it resets the game objects, fills options with the width and height, and resizes the window. Because width and height are only constructor parameters, nothing after construction can repeat the game setup. I also don't want a second driver. The copy constructor and copy assignment are deleted, and building another would change directory and install the host again.

I'm splitting the game-setup tail into a public restart() and having the constructor call it. Width and height become members so restart can reuse them. The member list order needs checking: they are declared before previousDir, so the initializer order stays correct. I'm leaving carry untouched, so the clock carries on across a restart. A test should check that a restart after some frames gives the same state as a new game.